When marks are imported from a file, either a marks file or a handheld exchange file, a mark larger than the entry's Out Of is stored without any notice. Such a mark is usually a typo or a wrong Out Of. Teachers need to be told which students got one, while the mark is still kept as it stands.

Today a mark above the Out Of passes MarkWithinEntryRange, which allows values up to 999, or up to the Out Of when that is larger. It is stored, and the completion box only reports the entry and, for a marks file, the count. Refusing these marks would be wrong, because they are legal for the entry. So I keep storing them and add a paragraph to the existing completion box rather than open another one. I collect them as (student, line) pairs. A later record for the same student takes back the earlier line, and the student moves to the end of the list if the new mark is above as well, so the list names the mark each student actually keeps. Nothing is noted when the Out Of is 0 or less, when the mark equals the Out Of, or for codes such as Z! that become -1.

The formatting goes through MessageList, which probably trims long lists. It needs the textfile header, most likely for LF. Both import paths have to collect the list and append the text to their message. The handheld problems struct carries the list, and the window clears it before each run. Tests should cover 40.5 and 999 over 40 as listed, 40 and Z! as not listed, a lowercase "number" type, LETTER NM, and the exact "  -> name (number): mark" line.